Importing quotes still falls short in several ways. A large batch of source files, hundreds of them, should import even when the process may hold only a few files open at once. A file that reports no size, such as one under /proc, should be read to its end instead of looking empty. A UTF-32 file with a byte-order mark should not be mistaken for UTF-16. Lines ending in a lone CR, alone or mixed with CR LF and LF, should split in both plain-text and fortune files. Soft hyphens should vanish from normalized quotes.

Several separate gaps show up in the reading path. In the gate's Source, readPiece asks for qMin(most, m_size - m_done). A file whose stat size is zero, as /proc files are, gets nothing back and looks empty. Encoding detection is a single isUtf16 check on FF FE or FE FF. The UTF-32 little-endian mark FF FE 00 00 begins with FF FE, so such a file is decoded as UTF-16LE and yields garbage. The UTF-16 path splits on '\n' and chops a trailing '\r', so a file ending its lines with a lone CR becomes one long line. I'll also check that the byte path handles lone CR, and that NormalizeQuote drops U+00AD, which it probably keeps today.

The fixes follow from those causes. Source needs to record whether the size is known. When it isn't, it reads until a short read, capped at its limit, and reports the file as too large once it goes past the limit. While I'm there, a file with a known size that grows or shrinks during reading should say Changed(), judged by size and mtime after the last piece. Encoding becomes an enum chosen from the head, and UTF-32 is tested before UTF-16 because its LE mark begins with UTF-16's. The mark length follows from the encoding, with a UTF-8 BOM still stripped on the byte path. LineReader takes the head instead of two bools and treats CR LF, LF and CR alone all as line ends. For a decoded text that comes in pieces, a CR at the end of a piece may still be followed by LF in the next one, and that needs care.

The batch import probably holds every source open until it has read them all. That has to change so each file is opened only while it is read and closed before the next one. I still need to check how ImportQuotes walks its sources.

For tests, I'll lower RLIMIT_NOFILE to 64 and import 300 one-line files. Each gets a distinct two-letter tag so no two quotes are the same, and the test expects notRead to be empty and added to be 300. The old limit is restored before any assertion can fail. Importing /proc/self/status should leave notRead empty and give a nonzero skippedCount, since none of its lines make quotes. For UTF-32, I'll build the bytes by hand behind the FF FE 00 00 mark and expect the one quote back. For line ends, I'll use one text mixing CR, CR LF, LF and a trailing CR. I'll also use a fortune text with CR-only lines, a tab-dash attribution and '%' separators, which should give "a saying - Someone", "another" and "third". A NormalizeQuote case will cover the soft hyphen.

At the gate level, I'll read a piece, wait briefly so the mtime moves, then either grow or truncate the file. Finishing the read must return Changed() in both cases. Afterwards the unchanged, truncated file should read whole at 1500 bytes. The /proc file should read from "Name:" onward, and reading it with a limit of 10 should return a reason.